Every test that brings a bus up currently has to remember to take it down again by hand before the master goes away. Some even re-plug a simulated drive first so that the teardown goes through. In the object dictionary test this forces an extra scope just so the window dies before the disconnect. Forgetting the call is easy, and the tests read worse for it. Destroying a master whose bus is still connected should stop the cycle and release the adapter cleanly, whatever state the drives are in, so tests can simply end.

Right now the object dictionary test connects the master to "sim:1", then opens an ObjectDictionary window inside an inner block. It reads the dictionary, compares the tree against the simulated drive's objects and the snapshot, and checks that a write refused for UNSIGNED8 sends nothing. It then checks that a write of 40 reaches parameter 8 and reads back as "40 (0x28)". Last, it provokes SdoInfoShortReply and expects "could not be read" in the status. After the block closes it calls master.disconnectBus(). The block exists only for ordering: the window holds the master and must be destroyed before the bus is disconnected. Other tests repeat the same ritual in their cleanup or at the end of a slot, and a few call chain->plugDrive on a drive they pulled before disconnecting.

All of this is bookkeeping the tests carry for the master. If a master that still has a connected bus is torn down, the tests apparently cannot rely on the cycle stopping and the adapter being let go. I want the master's own teardown to take that responsibility, so that going out of scope is enough. That part lives in the master rather than in this file, and I still need to confirm it covers a running cycle and a chain with an unplugged drive. The removed plugDrive calls in the supervision and scope tests suggest the teardown must not depend on every drive answering.

Once that holds, this test can drop the inner block. Plain declaration order already gives the right sequence: master is declared before window, so window is destroyed first and master afterwards. That is the same ordering the block enforced by hand, and the explicit disconnectBus() at the end goes away. The body itself stays as it is, only one indentation level shallower. I prefer this to keeping the block and deleting only the call, because the block would then have no reason to exist and would mislead a reader. I also prefer it to a fixture helper that disconnects, since that would keep the burden in the tests.

One edge case is the final step. The test leaves the drive with SdoInfoShortReply set and a read that just failed. Teardown then runs with a mailbox that misbehaves, so the master's shutdown must not wait on an SDO exchange that will never complete properly. Another edge case is the window's own jobs. If a job were still running when the window is destroyed it would touch a master that is about to go. But the test waits on jobDone before each check, so by the end nothing should be pending. That still needs a look if the window's destructor makes assumptions.

The other tests change the same way. The cleanupTestCase functions that call window.reset() and then master->disconnectBus() lose the disconnect call. They keep resetting the window first, and one still resets the master afterwards and checks that there are no refusals. The slot tests that reconnect and then disconnect at the end, or re-plug a drive first, just end.

What the tests should pin down is that ending with a live bus is harmless. The next test or slot must be able to register a fresh simulated adapter and connect. The refusal check after master.reset() must stay empty, showing that the teardown sent nothing a real slave would refuse. Running the suite with these calls gone exercises exactly that path, including teardown after a lost drive and after a misbehaving mailbox.